Batch mode only checks rips against AccurateRip when the user passes a response file with --accuraterip. Without one, a batch rip prints no verdicts, and --find-offset refuses to run at all. That is a pity now that lookups can fetch the disc's AccurateRip response from the network. When no file is given and lookups are on, batch mode should fetch the response itself. It should then print verdicts after the rip, and --find-offset should work from the fetched pressings. A file the user gives should still take precedence. The error message should say that lookups are the other way to supply the response.

Today `findOffset` refuses as soon as `accurateRipFile_` is empty, and it reads the pressings only from that file. `run` likewise reads pressings only from the file, and it prints verdicts only when a file was given. The lookup layer can already fetch an AccurateRip response: `LookupOptions` has an `accurateRip` flag and `LookupResult` carries an `AccurateRipAnswer` with state, pressings and url. Batch mode never asks for it, so users without a response file get no checking at all.

For the rip itself, I want the worker's own lookup to do the fetch rather than make a second request from batch mode. `ripRequestOf` maps `settings.fetchAccurateRip` to `request.lookup.accurateRip`. So in `run` I set `rip.fetchAccurateRip` to true exactly when `accurateRipFile_` is empty. After the coordinator finishes, if no file was given, I take `requests.front().disc.lookup.accurateRip`. When `answered()` is true (Found or NotInDatabase), I print verdicts from its pressings and pass its url where the file name would have gone. NotInDatabase counts as answered because an empty pressing list still tells the verdict something. The run log's finisher also prefers a user file over the fetched answer, so the two outputs agree.

`--find-offset` has no rip worker. Here I call `lookUpDiscOnline` directly once the drive is open, since the TOC is needed for the disc IDs. To decide up front whether fetching is even allowed, `findOffset` loads `Settings`, applies the overrides and run options, and takes `ripSettings()`. I keep that in a small scope. The refusal now triggers only when there is no file and `rip.lookup` is off, and its message gains "or lookups on". Reading the file becomes conditional on the file being non-empty. That is the same guarded form `run` already uses.

I put the fetch in its own `fetchAccurateRip` so `findOffset` stays readable. It starts from `ripRequestOf(settings, 0).lookup` so servers, user agent and version come along unchanged. It then turns off `text` and `cover`, since only the checksums matter here, turns on `accurateRip`, and wires `cancelled` to `stopped` so Ctrl+C ends the request promptly. It prints each note to stderr. A cancelled lookup, or a stop that arrives during it, returns `kInterrupted`. Found fills the pressings and prints the response url. NotInDatabase and every other state return `kRefused`, NotInDatabase with its own message and the rest with a shared one, because an offset search with no pressings cannot find anything. An early return happens after the drive is opened. I should check whether `drive` closes itself on destruction, since the explicit `drive.close()` comes only after the search.

Beyond this file, the lookup header gains the `text` option and `answered()`. The batch header declares the new member and includes rip settings, the response and the drive. The worker must call the lookup and take its text. The run finisher's log has to fall back to the fetched answer.

Tests should pin down several cases. `--find-offset` without a file and with lookups off still refuses with the new message. With lookups on, it searches using fetched pressings. A NotInDatabase answer refuses, and a stop during the lookup gives `kInterrupted`. For a batch rip with no file, verdicts are printed against the fetched url when answered and nothing is printed otherwise. With a file given, no fetch is requested and the file's verdicts still print.